Writing a new file (for example a printed PDF) must never overwrite whatever already has that name. This includes a regular file and a symbolic link whose target does not exist. Today nothing confirms this holds. The call should fail with EEXIST, the existing entry should stay untouched, the link's target should not be created, and no hidden temporary file should be left behind.

The rename tests already show that a rename never replaces a file, but nothing covers files::WriteNewFile when its target name is taken. I expect it writes into a hidden file and then moves that into place. The risk is a step that silently overwrites, or one that follows a dangling symlink and creates its target. I still need to check how the final placement is done and make sure it refuses an existing entry of any kind, including a broken link. Any check that uses exists() would miss a broken link, because exists() follows it and reports false.

The test should pin down several things. It needs one regular file and one symlink pointing at a missing name. Calling WriteNewFile on each name must return error EEXIST. The regular file's content must be unchanged, the link must still be a symlink, and the target "gone.pdf" must not exist. Finally, the folder listing should show only "Printout.pdf", which confirms no hidden file was left after the failure.